When a database operation fails, the Russian explanation put in front of the SQLite message is chosen by matching pieces of the engine's English text. That guesses wrong when the text and the real failure disagree. The explanation should follow SQLite's result code instead, and the specific extended code (a UNIQUE violation, say) should be used where it is known, so users see the right reason.

Today EngineError reads nativeErrorCode from the QSqlError, masks it to the primary code with 0xff, and uses that only to pick the busy/locked wording. The EDatabaseError it returns carries just the text. Anything further along that wants to explain the failure has only the English words to go on. The Qt driver's code is often only the primary code, so SQLITE_CONSTRAINT_UNIQUE comes out as plain SQLITE_CONSTRAINT. The connection itself still knows the extended code through sqlite3_extended_errcode.

I will ask the handle for the extended code, but trust it only when its low byte matches the driver's code. If another call has run on the connection since, the handle may describe a different error, and the driver's code is the safer choice then. A code of zero means the engine failed without giving a reason, so I map it to SQLITE_ERROR. The busy/locked check keeps working on the masked primary code. Both return paths pass the full extended code into EDatabaseError, which must accept it. The lookup in the exchange-errors code tries the exact code first and then the primary code. Tests should pin that the code decides even when the text says otherwise, that an extended code such as IOERR_WRITE falls back to its primary meaning, that 2067 maps to the duplicate-key sentence, and that an unknown code gets the generic wording.